A window can re-save a delivery note that someone else has voided meanwhile, inside a batch that also posts another note twice. The batch run must then be refused, and the message shown must name the voided note's save, which comes first in the batch, not the duplicate posting after it. Users need to know which voucher actually blocked the save.

The test `UnComprobanteBorradoOAnuladoNoVuelvePorUnaCargaVieja` already checks that a note loaded, then voided by `anular`, cannot be saved again from that stale load. It checks this one save at a time. It does not cover a batch where other postings surround the stale save. In that case a later statement can also be refused: here the second posting of `NumeroRemito(9)` after the first. If the run reports the last problem it hits, or the most specific one, the user gets a message about the wrong voucher. I expect the batch checks to report the first offending save in order, but I still need to check how the refusal text is picked when several statements fail.

I'll extend the existing test instead of writing a new one, because it already has the `anular` statements and the expected `anulado` text. The sequence is: reload the note with `NotaCargable(numero, false)` and `CargarEn(kB, numero)`, void it again, then queue note 9, the stale note with its `BorrarStock` removal, and note 9 once more. Each `PostearEn` must still be accepted into the batch. `CorrerLote` must fail, and `UltimoMensaje()` must equal `anulado` exactly. After that, the existing "untouched" case has to keep passing.